The timeline lacks several things people expect from a subtitle editor. Clicking on the time ruler or on the audio waveform band does not move the playhead to that spot. The playhead's time label cannot be grabbed and dragged. Blocks cannot be multi-selected with Control-click (toggle one) or Shift-click (select the range from the last selected block). The shot-change sensitivity is fixed, so users cannot choose how strong a cut must be before snapping uses it. The widget's minimum height ignores the audio band, so lanes can be squeezed when the band shows.

Today the timeline view treats everything below the overview strip the same way. A press there goes through hitTest, and a drag scrubs and flings. Nothing places the playhead under the pointer on the ruler or the waveform band. The callbacks only offer onTapBlock for a plain tap, so the pane cannot tell a plain click from one meant to add to or extend the selection. Shot changes always come from _timing->shotChanges(VideoFrameTiming::defaultShotThreshold). The minimum size is a fixed 120 by 100, whether or not the band is shown.

For seeking, I'll have hitAt mark a seekStrip area: the ruler and the waveform band. Inside it I'll mark a handle, which is the playhead's centre time label, located through centerLabelRect moved to the ruler's top-left. Those hits skip block hit-testing. A press on the strip seeks to the time under the pointer. During the drag, the time at x is worked out as _stripStart + (x − _stripOrigin) in stripTime and clamped. Anchoring the press this way keeps the grabbed time under the pointer rather than scrubbing relative to the playhead. For the handle, the press records the current playhead as the start, so grabbing it causes no jump. The existing overview scrub already maps position to time, but it maps the whole length to the width. A press-anchored origin is the right fit for a zoomed ruler. A press on the strip must not fall through to the empty-track tap, so no onTapEmpty fires.

For selection, I'll add onToggleBlock and onExtendToBlock next to onTapBlock. The gesture machinery only reports a tap later, so the view stores the press's modifiers in _pressModifiers and checks them when the tap resolves. tapBlock, the accessible press with no pointer, has to reset them to NoModifier. Otherwise a stale Control from an earlier click would toggle instead of select. Double-click should still open editing, and the header comment needs to say so.

For the threshold, the view keeps _shotThreshold, set from VideoFrameTiming::defaultShotThreshold in the constructor. setShotThreshold re-runs onShotsChanged only when the value actually changes. That re-filters the scores already kept, without reading the video again. The pane will probably expose this through a slider in a menu, and that work is in the pane's own file.

For height, I'll add a static minimumHeightFor(band). It adds up the overview, the ruler and two lanes with their gaps. When the band shows, it also allows for the band, which takes at most its share of the space under the ruler. The constructor uses minimumHeightFor(false), and onWaveformChanged resets the minimum height each time the band comes or goes.

Tests should pin down the following. A ruler press right of centre seeks to the matching later time, and dragging back keeps that time under the pointer, leaving no tap in the log. Pressing the handle causes no seek, and a drag then moves the playhead by exactly its pixel offset. Control-click toggles and Shift-click extends. The existing tap tests should rely on the events' own timestamps rather than wall-clock waits, and the long-press test should wait for the callback to fire instead of sleeping a fixed time.